When the template commands are turned on (PLANDORA_TEMPLATES=1), all of them share the one main toolbar with the everyday commands such as "Processar Arquivo", "Salvar Arquivo", "Salvar como .xlsx" and "Salvar como…". At the smallest supported window width of 900 px that row is too long. Qt then pushes the local commands behind an overflow arrow, where people can't see them or reach them directly. Every toolbar command should stay visible and reachable at 900 px with the template commands shown, and the window should look the same when they are off.

Today `montarBarraPrincipal` creates a single fixed toolbar, `TMSFNCToolBar1`. It can't move or float, has a height of 36 and has its view-toggle action hidden. An `acao` lambda appends every command to that bar. The seven template commands are created hidden, and `ligarComandosTemplate` makes them visible when `PLANDORA_TEMPLATES` is "1". They sit in front of the free commands and the save commands on the same row. With long labels like "Processar com Template" and "Arquivos no Servidor", the combined width exceeds 900 px. The widest case is when `BotaoSalvarXlsx` is also visible for EXCEL output. QToolBar then collapses the trailing actions, which are the local ones, into its extension menu.

I could shorten the labels or switch to icons. But the template commands deliberately say in plain words what they do, and I don't want to give that up. Letting the bar's extension menu handle it is exactly the problem. Instead, I'll give the template commands a toolbar of their own on a second row. I'll call `addToolBarBreak()` after the main bar and then add a `BarraTemplates` bar. That row only exists when templates are enabled: it starts hidden and becomes visible together with its actions in `ligarComandosTemplate`. With templates off, the window keeps its single row and its height.

Both bars need the same fixed setup, so I'll pull that into a small local `barraFixa` lambda that takes a title and an object name. I'll also change `acao` to take the target bar explicitly. The template actions go to `BarraTemplates`. `BotaoProcessarArquivoGratis`, `BotaoSalvarArquivoGratis` and `BotaoSalvarXlsx` go to `TMSFNCToolBar1`. Because the lambda's signature changes, every later call to `acao` in this function must name its bar too, including the one for `BotaoSalvarComo`. I need to check that none is left in the old form.

Other code assumed that all commands live in `TMSFNCToolBar1`. The header needs the new `BarraTemplates` member. `ligarTeclado` builds the tab order from `botoesDaBarra(TMSFNCToolBar1)`; it should append the template bar's buttons right after, so reading order follows the two rows. `DescreverControles` sets accessible names and descriptions through `TMSFNCToolBar1->widgetForAction`. For template actions that now returns null, so it has to fall back to `BarraTemplates`. Otherwise those buttons silently lose their accessible names. The file with `ligarComandosTemplate` needs `<QToolBar>` to call `setVisible` on the bar.

Edge cases: when the environment variable is unset, the second bar must stay hidden so no empty 36 px strip appears. The actions on it stay hidden as before. The toolbar break only matters once the bar is shown. The context-menu policy remains `Qt::NoContextMenu`, and both toggle actions are hidden, so users can't hide either row.

For the test, I'll build the window with `PLANDORA_TEMPLATES` set to "1", then unset it again so other cases aren't affected. I'll resize the window to 900×600 and show it, and make `BotaoSalvarXlsx` visible to get the widest row. Then I'll walk the visible actions of both bars and require that each has a widget that is visible and lies within its bar's rect, meaning nothing has gone to the overflow. The existing layout tests repeat the same size data and open-at-size steps. I'll factor those into shared helpers and have callers return early if the helper's checks fail.